The executor tests have no easy way to run one program on the general execution path alone and again with the fast paths enabled, and then compare the two runs. Checking that both paths agree in outcome and in the COMMON state they leave is wanted, so that a divergence shows up as a test failure.

The fixture already has run(text), which returns an Outcome, and a cell(i) accessor that reads COMMON cells of the last run. The executor_general_path_only switch forces the general path. To compare paths, a test has to run the same text twice: once with that switch on and once with it off. Between runs nothing can leak. COMMON, loaded applications and executor state all have to be reset. Today every test would have to write that setup and teardown by hand.

I'll add a helper that sets the switch, runs, and restores it to false straight after the run so later tests are unaffected. It copies COMMON out as raw bytes of Common_size before calling release_common_block, delete_all_applications and reset_executor. I compare raw bytes rather than cells because the whole block should match. A byte snapshot also outlives the release. Tests should check that both runs give equal outcomes and equal common strings on programs that exercise the fast paths.